Connecting to Octave freezes the whole window. Before each connection the program runs the chosen executable with --version and blocks until it answers, for up to several seconds if the file is slow or is not Octave. Starting the Octave child also blocks until it is up. While either wait lasts, nothing repaints and no input is accepted. The check and the start should happen in the background, with their results reported once known, so the interface stays responsive. A cached answer for an unchanged file should still come immediately.

Today IsOctaveExecutable starts a QProcess for --version and blocks on waitForStarted(5000) and then waitForFinished(10000), killing the child if it overruns. It is called on the main thread at every connection. A cache keyed by canonical path, size and modification time skips the run only for files that were already confirmed as Octave. TOctaveProcess::Start returns a bool, so the caller is probably waiting for the child to start there too. Both waits stall the event loop.

I will replace the check with one that takes a context object and a callback and returns at once. The callback gets the first line of the output, or an empty text when the file is not Octave or gives no answer within a single timeout. A file that is not executable, or an unchanged file already in the cache, is answered immediately. Otherwise the answer comes from the event loop and is dropped if the context has been destroyed. Start becomes void and reports success through a started signal and failure through a startFailed signal. I connect errorOccurred with a queued connection so that even an immediate refusal is reported only after Start has returned. That way callers can connect first and never re-enter in the middle of a call. Doing this with QProcess signals is simpler than moving the blocking calls to a worker thread, because QProcess belongs to the thread that created it.

The Finished and InputWritten signals go away, and the session already listens to QProcess::finished directly. I still need to check every user of those two signals, and anything that relied on this header pulling in executeoctavecommands.h. Tests should cover these points: startFailed never fires before Start returns; a cached answer arrives synchronously; a destroyed context gets no callback; and a hung --version ends in an empty answer.